Interval measurement is tied to the wall clock. When the system time is set back, or jumps forward, elapsed times computed from it come out negative or wrong. Code needs a clock source that never goes backwards for timing intervals, and it has to be fakeable in tests like the existing time source.

The Clock interface today offers only currentMsSinceEpoch, which SystemClock backs with QDateTime::currentMSecsSinceEpoch, plus startTicker. Anything that measures how long something took has to subtract two wall-clock readings. Those readings follow NTP corrections and manual changes, so an interval can shrink or go negative. I add a second pure virtual, monotonicMs, documented as milliseconds from an arbitrary start that is never set back. Putting it on the interface keeps injection working. Reaching for std::chrono or QElapsedTimer directly at call sites would bypass the fake and make timing code untestable.

SystemClock implements it with steady_clock converted to milliseconds. The value only means something as a difference between two readings. FakeClock returns m_nowMs, since its time only moves forward, so both clocks advance together when the test advances time. Any other Clock subclasses probably need the override too. Callers that compute intervals from currentMsSinceEpoch still need a look to switch over. A test should pin that monotonicMs on the fake advances by exactly the advanced amount.